When I Shift-drag font files onto a project in the project list, the drag proposes a move, and the project view goes along with it. The source is then told the files were moved, so it may remove them or treat them as gone, even though a project only names files and leaves them where they are. A drop on a project should always be a copy, whatever modifier is held. A drag that offers only a move should not be taken at all, so that the files stay with their source.

The project list, CFontProjectView, is a plain QListView with drops enabled and the drop indicator on. It does not override the drag handlers, so QListView's own dragEnterEvent, dragMoveEvent and dropEvent decide the action. When Shift is held, the drag's proposed action is MoveAction, and the view probably accepts with that proposed action. The drag source then sees a completed move. That is wrong for a project, because the project only records the file paths and the files themselves stay where they were. A source that acts on a move, a Shift-drag out of the list for example, could drop or forget files that are still in use.

I plan to override all three handlers in CFontProjectView and send them through one small helper. If possibleActions does not include CopyAction, the event is ignored. Otherwise the helper sets the drop action to CopyAction, calls the QListView base handler, and sets CopyAction again if the base accepted. I set it again afterwards because the base may have put the proposed action back in place. I would rather do this than change the frame's drop handling further down, because the action reported back to the source is settled in these three events. Enter, move and drop all need the same treatment. If only drop were fixed, the cursor would still show a move while hovering.

There are edge cases. A move-only drag is refused at enter, so it never reaches the frame. If the base handler rejects a drop, for example because the point is not on a row, the helper leaves the rejection alone. I also update the class comment to say why a drop on a project is always a copy.

The test shows the frame, then builds a URI drop over the first row with copy or move allowed and Shift held. It first checks that the proposed action really is a move. Enter, move and drop must each be accepted with CopyAction, and the project must then read "A (1 fonts)". A second enter that allows only MoveAction must not be accepted.